The loader tests have no way to check what happens when an application module unloads without cleaning up after itself. Every sample variant today deletes its registered class and detaches its editor reactor on the way out. A variant is wanted that behaves like the normal sample but leaves its class registered and its editor reactor attached when it goes away. With it, tests can check how the host detects and handles those leftovers. It must also be able to sit alongside the other variants that are loaded after it.

The sample module is built in several variants chosen by SAMPLE_APP_* defines. Each one picks a kVariant name that it prints with its trace lines. The static helpers do the module's lifecycle work. NoteClass registers SampleNote's class in its constructor, and its destructor calls deleteAcRxClass on SampleNote::desc() and traces "class deleted". AttachedEditorReactor attaches a reactor to acedEditor, and its destructor removes it and traces "editor reactor removed". Because of this, every variant tidies up on unload, so nothing exercises a module that leaks.

I am adding a SAMPLE_APP_LEAKY variant with kVariant set to "leaky". Under that define the body of each of those two destructors is compiled out, trace lines included. The trace output then shows that the cleanup never ran, and the class and reactor really do stay behind. I would rather skip the work in the destructors than add a runtime switch, because every other variant is already a compile-time choice and the file builds once per variant. There is a naming problem. A leaked class descriptor keeps its name in the host's class dictionary, so a later variant registering SampleNote would probably clash with it. The locked variant already handles the same issue by renaming its classes, since it stays mapped. I rename LEAKY's SampleNote and SampleDocReactor to LeakyNote and LeakyDocReactor in the same way, and I update the comments.

The build needs a new target for this variant, and the tests need cases that use it. Those cases should check that after unload the traces contain neither "class deleted" nor "editor reactor removed". They should check that the host reports or handles the class that is still registered and the reactor that is still attached. They should also check that the sample variant can load afterwards without a name clash. The leftover reactor points into memory that has been unmapped, so the tests probably need to make sure the host does not call it after unload.